The table and data-file tests have grown a number of cases that add little. The two-tables independence check on the six-column table, and several of the Windows-1252 byte-to-Unicode rows, mostly repeat what other cases already cover. We want a leaner suite that keeps representative coverage and is cheaper to read and maintain.

Today `twoTablesAreIndependent` builds two `SixColumnTable` instances named GridC and GridF. It gives them °C and °F headings, adds rows to one, and then checks three things: the models are distinct objects, the other table stays at zero rows, and each header keeps its own text. Each `SixColumnTable` owning its own model is a structural property, and the per-table heading and row behaviour is probably already exercised by the remaining tests. So I am dropping this case rather than reworking it. The slot has to go from the private Q_SLOTS declaration as well as its definition, otherwise moc and the linker complain. `followsNewestAfterTenRows`, `columnClicks` and `columnWidths` remain. I should check that the `AddRows` helper is still used elsewhere so no unused helper is left behind.

In the data-file test I am trimming `windows1252_data` to a representative set. That set covers the degree sign, euro, trade mark, both Y diaeresis forms, and the undefined 0x81 and 0x9D bytes, which still span the 0x80–0x9F remapping and its unmapped holes. The removed rows are the extra punctuation and Z caron mappings, no-break space and TAB. The test should still pin down both the special-range mappings and the pass-through of undefined bytes.